When a book (an imported workbook) is built into a data set that holds only the empty set's single, unused bell schedule («التوقيت 1»), that schedule stays beside the book's own. Every new grade is then offered a stray schedule nobody asked for. The book's first schedule should take its place, so only the book's schedules remain.

BuildTimings looks up each of the book's timings by name in fTimings. For each name it does not find, it calls School().CreateTiming(). A fresh or empty data set already has exactly one timing. When no file is found, LoadDefault empties the school and creates one. So after the build that leftover sits next to the book's timings. I want to reuse it, not delete it. Deleting would mean touching whatever refers to timings, while recycling the object keeps the count clean.

The reuse only happens when it is plainly spare. The book must bring timings, TimingCount must be exactly 1, no grade may point at that timing, and the book must not already name it. If the book names it, the normal lookup keeps it. I put these checks in a SpareTiming helper. The spare is removed from fTimings under its old name so it is not matched by that name. It is then handed to the book's first timing, when that one needs a new object. After that first timing, spare is cleared, whether it was used or not, so it can be handed out once at most. A test should pin down that an empty set plus a two-timing book ends with two timings, and that a set whose grade uses the lone timing keeps it.